The settings-window tests build their own copy of the shell's world: database, data context, common record lists, stage and free-memory hook, each saved and put back by hand. They also carry a private screen capture and PNG writer. This duplicates what the shell tests already set up, so the two can drift apart, and a failed capture is silently skipped. I want the settings tests to stand on the shared shell fixture and the shared end-to-end screenshot helper. Captures should cover the client area, and a failed capture should fail the test.

Today SettingsFixture derives straight from ::testing::Test. In SetUp it clears recorded boxes, installs its own cEdDatabase and cDataContext, and wires the common and stage palette vectors into the context. It sizes the three common lists to two entries, swaps in a free-memory source and remembers the previous database, context and memory source. It then calls SetDefault, SetSize(40, 30, 0, 0) and sets m_nUndoLevels = 3 on the stage. TearDown undoes all of that by hand. The shell tests need the same world, so the fixture in shell_test.h is the natural base. Its TearDown should take care of the restoring, and the settings fixture keeps only what is its own: the BGM entries, the edit state with its one undo step, the config, options, system, sound, manager, temp folder and parent window.

So the fixture will derive from ShellFixture and call its SetUp first and its TearDown last, after the parent window is gone and the current folder is restored. The stage is built with MakeStage(40, 30, 3). I still need to check that this matches the old steps exactly: default stage, 40 × 30, no offset, undo depth 3. After it, the block at (0, 0) gets graphic 5 before RemakeUndo and PushUndo run. db_ and stage_ are no longer declared here and should come from the base. The free-memory figure stays per test: I keep calling SetFreeMemorySource(&FreeMemory) and setting FreeBytes() to 1 << 40. I no longer save the old source. That is only sound if ShellFixture's TearDown puts the memory source back, or if its SetUp installs one it owns. This needs a look before I drop previousMemory_, along with previousDatabase_ and previousContext_.

The cSettingsContext member changes its name from context_ to settings_. The base very probably already has a member called context_ for the shell, and keeping the old name would hide it or confuse readers. Every test that touches the settings context must follow the rename. That includes the ProjectOptions test that sets openDataSheet and the StageOptions test that builds cStageOptionDlg, plus anything else in that file. OpenSheet passes settings_ to the sheet constructor.

For screenshots, I drop the hand-rolled GDI capture, the BGR-to-RGB loop and the png_writer include, and call e2e::Screenshot from the e2e driver. I could keep the local code and only share the fixture, but that leaves two capture paths that can drift apart. The old code grabbed the window rectangle from the screen DC and quietly returned when width or height was not positive. The new call is wrapped in EXPECT_TRUE with the name streamed in, so a failed capture shows up as a failure naming the picture. The doc comment now says client area, which I take from the helper's behaviour, so the saved pictures lose the frame. The visibility fix for modal dialogs, the Pump and the UpdateWindow stay before the capture. The output folder stays settings_screens under the run folder.

Edge cases: ShellFixture's SetUp may itself clear recorded boxes or reset report state. ResetReportState stays here because I cannot be sure it does. The file's opening comment should also say that the records now sit on the shell's fixture, and that each test sets its own free-memory figure.

The existing settings tests are the check. They should pass unchanged apart from the rename. StageOptions.DepthChangesAsMemoryAllows especially, since it leans on FreeBytes and the undo depth that MakeStage must still give. I should also check that no database or context installed by one test leaks into the next, in either fixture. Screenshots should still appear, now asserted rather than best-effort.